The dock bar's painting and drag-outline code handle device contexts by hand, pairing BeginPaint with EndPaint and GetDCEx with ReleaseDC. Any early return or new branch added between the two calls would leak the DC, and the same hand pairing shows up in printing and menu icon drawing. The dock bar should be brought in line with the rest of the framework, so that each DC it takes is always given back when the drawing code is done with it.

Today CDockBar::Paint calls ::BeginPaint into a local PAINTSTRUCT, draws the gripper edge with DrawEdge, and then calls ::EndPaint. ShowOutline fetches the frame's DC with ::GetDCEx using DCX_CACHE | DCX_LOCKWINDOWUPDATE. It XORs focus rects for the old and new side and calls ::ReleaseDC inside the if-block. Both are correct for now, but only because nothing between the acquire and the release can return. The framework is getting owning handle wrappers for this. The print path is moving to MemoryDC and GlobalMemory, and the menu images to Icon. I'll use the PaintDC and WindowDC wrappers from framework/Handles.h here as well. That way the release is tied to scope and not to a trailing call.

In Paint, a PaintDC built from m_hWnd replaces the begin/end pair, and drawing goes through dc.get(). In ShowOutline, a WindowDC takes the frame HWND and the same flags. I keep the null check as dc.get(), so a failed GetDCEx still skips drawing. outline_ is still updated afterwards, as it is now. I need to check that WindowDC is a no-op on a null handle, that it passes the same HWND to ReleaseDC, and that PaintDC calls EndPaint with its own PAINTSTRUCT. A test, or a manual check, should confirm that the gripper still paints, and that dragging shows and then erases the outline cleanly. If the DC were released twice or never, the XOR outline would smear, or GDI handle counts would climb.